The private-folder check can look up who has a group as their primary group. Today it lists every user through the shared setpwent/getpwent position, which the host application may be using at the same moment. It also repeats that full listing on every check. Beyond that, a root-owned symbolic link naming the folder itself is refused, though a service's state folder is often reached that way. A file name already near 255 bytes cannot be written atomically. Callers have no way to check a path without creating anything. All of these should be fixed.

At present `isAnotherUsersPrimaryGroup` takes the `userListing` lock and runs setpwent, a `getpwent_r` loop over the whole user database, and endpwent. It does this on every call. The lock only protects us from ourselves. The enumeration position belongs to the process, so a host thread that is walking users at the same time has its walk reset or cut short. With network name services the walk can also be slow, and we pay that cost on every `createPrivateDirectory`. `isOwnPrivateGroup` has a smaller problem: it calls `getpwuid_r` once and gives up on ERANGE, while the group lookup next to it already grows its buffer. I'll pull that retry loop into a small helper and use it for both lookups.

The getpw* family has no way to list users without that shared position. So I'll only answer the question myself when nsswitch.conf says passwd comes from "files" alone, and then read /etc/passwd through a descriptor of my own. If the config names any other source, the answer is "may be another's". That errs toward treating the group write bit as open, which only refuses more. A missing nsswitch.conf means the C library reads the files, so ENOENT counts as files-only, but any other open error does not. The config parser has to drop comments, skip "[STATUS=action]" items, and treat indented lines after the passwd line as more sources.

I'll write my own parser instead of using fgetpwent so that I decide what counts as unreadable. Blank and comment lines are skipped. A line needs four fields each followed by a colon, and its uid and gid must be plain decimal of at most 10 digits that fit in 32 bits. Anything else, or a line over 1 MiB, might be a user the C library reads some other way, so it counts as another's. The same goes for a read error. EINTR is retried, and a final line without a newline still gets parsed. Only reaching the end of the file cleanly clears the group.

The answer gets cached per process under the same lock, keyed on the pair of euid and gid, because a process may switch its euid with seteuid. A counter of actual file reads, exposed through `userListings()`, lets tests confirm that a repeated check does not read the file again.

There are some other changes. A symbolic link naming the folder itself is now judged like one on the way, so it must be the user's or root's and the `itself` distinction goes away. The doc comment in the header needs to match. The temporary name in `writeFileAtomically` drops the original name and becomes ".tmp-pid-counter", so it stays short even when the target name already uses all 255 bytes. I'll move the stat/owner/`othersMayWrite` tail of `createPrivateDirectory` into a helper. A new `checkPrivateDirectory` can then walk with `untilMissing` and check the folder only when it exists, so callers can verify a path without creating anything. The store code probably needs to call it before opening or deleting a database, and that still needs a look.

Tests should run in a child with its own mount namespace, where /etc/passwd and nsswitch.conf are replaced. They should cover these cases: another user with the group as primary group refuses the folder; a non-files source refuses it; an odd uid line refuses it; a clean file accepts it; and a second check leaves the listing count unchanged. The root-link case should now succeed with `checked` set to the link's target. The old "owngroup" expectation in the general refusal test moves into the new tests.